Opening a remote file for editing in the outside editor needs a local copy that gets a temporary folder of its own, readable only by this user, just as a preview copy does. That folder-and-empty-file step exists today only inside the preview code, so other parts of the document code cannot use it. The edit path should get the same private, per-copy folder as previews, made in one place.

Right now `MakePreviewFile` sits in the anonymous namespace of this file. It calls `mkdtemp` on a "kestrow-preview-XXXXXX" pattern under the temp path, creates the empty file inside that folder, and hands the folder back through the out parameter. If either step fails it returns an empty path. `DelayedPreview` is its only caller, and it turns the folder into an `FSSpec` through `PathParent` and `PathLastComponent`. Copying this routine into the editing code would leave two copies of the same temp-folder logic to keep in step. So I'm moving the anonymous namespace's closing brace up above the function, which keeps `FetchedForPreview` and the other helpers internal. I'm renaming the function `document::MakeOwnFolderCopy` and declaring it in the shared header, with a comment saying the folder goes away with the copy.

The behaviour stays the same. The folder pattern is unchanged, and callers still have to treat an empty return as failure the way `DelayedPreview` does. `DelayedPreview` only changes the name it calls. The new edit-path caller still needs a look to make sure it checks for the empty result and removes the folder along with the copy. Tests should confirm that previews still land in their own folder, and that an edited remote file gets a fresh private folder per copy.